Some files no longer match what the project's formatter produces. In this web-service source, calls such as the login and verification-code POSTs, the logout request and the long query-string build in RuquestWebPostfix are wrapped by hand in a different layout. The older HTTP-layer test has the same drift. Every formatter run or format check therefore flags these files, and real edits end up mixed with layout noise. The files should match the formatter's output exactly, with no change in behaviour: the same requests, the same form fields in the same order, and the same log text.

The logic here is fine. The layout is the problem. In login, the loginForm call is broken across its own arguments even though the formatter would rather put the whole call on one continuation line after kLoginPath. GetVerificatiuon breaks after the assignment instead of inside the POST call. In logout, error sits alone on a line although it fits after the field string. RuquestWebPostfix aligns its concatenation under the opening quote, where the formatter starts the expression on a fresh line after the `=` and packs the operands more densely. The related test file has similar drift: its includes are out of order, its case labels sit on one line with their returns, and several push_back rows run past the column limit.

I could wrap these spots in formatter-off guards, or relax the configuration until it accepts the current layout. I won't do either. Guards spread exceptions through the code. Changing the configuration would reflow every other file to fit a handful of hand-wrapped lines. It is simpler to accept the formatter's output as the source of truth and rerun it on the affected files.

The risk in a pure reformat is changing tokens by accident. The query string in RuquestWebPostfix must keep every literal and every urlEscape call in the same order: system_name, os_version, client_version, system_plat, the uid field, mac, language and wx_installed. It must still be escaped as a whole into logincode. The Chinese log messages in login and GetVerificatiuon must stay byte-identical. No test needs new behaviour. The existing HTTP-layer tests should pass with only their layout changed, and a format check over these files should report nothing. Other files may have the same drift, so a formatter pass across the tree is probably worth running.